When `pelorin-cli clean` or `export` writes a file whose values do not fit its columns, the file will not read back correctly. The user should get a warning naming the file, or a refusal with `--refuse-unreadable`. The case-table tests must be able to check both messages.

Each case line gives an expected outcome, and the case test runs the CLI with `-o` pointing at a runtime output path. For a refused run it reads the exit status from `expected[8]` and looks for `expected.substr(11)` in stderr. It also checks that the target still holds "kept". For a successful run it requires stderr to be empty, or to contain `c.told`. The save path now reports a warning, or a refusal when `--refuse-unreadable` is given, and both probably name the output file in quotes, much like the existing `pelorin-cli: "path": ...` form. A case line cannot spell that runtime path, so the messages cannot be matched in full.

I'll let a quoted `"OUT"` in the expected text stand for the output path. A small lambda replaces the three letters between the quotes with `output`, and only when an output exists. I'll apply it to both the refusal text and `told`. Requiring the quotes keeps plain `OUT.cpt` in the usage text from being rewritten. Only the first occurrence is replaced, which is enough for one-path messages. Matching only the text after the path would be weaker, because it would not show which file the message names. The cases should pin the warning on a successful save and the refusal's status and message. The refused target must stay "kept".